The schedule pages, the network share manager dialog and the About box have no layout coverage. Nothing checks that their controls stay inside the dialog when it first opens and again after it is rotated, as the connection and exclusion pages already are. These dialogs also need to be reachable through the shared option-dialog entry points. Without coverage, layout regressions in them go unnoticed.

The parameterized OptionLayoutTest suite already runs pages such as the connection page through CheckBothWays. That helper takes a dialog resource ID and a lambda that builds the dialog and calls DoModal. I want the same for CSchedulePage and CScheduleChangePage, which I can put in one SchedulePages test, and for CNetworkShareManagerDlg. Each needs its header included. Alongside this, the option-dialogs file gains runner functions for the schedule, network share manager and About dialogs, so they open the same way the others do.

The About page needs different handling. It probably has only an OK button and no cancel path that CheckBothWays might rely on, so I drive it by hand. An Automation hooks the dialog by CAboutPage::IDD, calls ExpectInside once as opened and once after Rotate, then clicks IDOK. The test should pin down that DoModal returns IDOK, which shows the click closed the dialog. Each entry in a.Failures() becomes an ADD_FAILURE, because checks run inside the callback cannot fail the test directly. I still need to confirm that each constructor works with no parent and that CScheduleChangePage really lives in SchedulePage.h.